Word and sentence boundary events from the eSpeak voice come out early. Every boundary that falls within one of the library's audio buffers is reported at the start of that buffer, before any of its audio. So a highlighted word or a subtitle can run ahead of what is heard by up to a whole buffer, and slow rates make this worse. Each boundary should land in the audio stream at the point the library gives for it. That way, later handling that moves marks past leading silence starts from the right place, and no word starts in silence.

Right now `SynthCallback` walks the events of a call and passes every word and sentence mark to the consumer. Only then does it hand over the whole `wav` buffer in one `Consume`. The comment says as much: the events fall within the buffer, so they go first. Each event carries `audio_position` in milliseconds, but the callback ignores it. The result is that a mark's place in the stream is the start of its buffer, not its own moment. The new onset handling downstream shifts a mark forward over quiet, at most about 0.4 s of it, to where sound begins. It can only do that well if the mark starts where the word's phonemes begin. A mark sitting at the buffer start would be judged against the wrong audio.

I'll keep the `AudioConsumer` interface as it is, with marks placed by their order between `Consume` calls, and split the buffer at each event. Giving `Mark` an explicit sample offset is another option. But that would ripple through every consumer, including the stretch stage, and ordering already expresses position. For the split I need the sample rate and a running count of samples handed on so far, so `Session` gains both and `Synthesize` passes `sampleRate_`. I'm assuming `audio_position` counts from the start of this synthesis call. That fits one `Session` per `Synthesize`, though it is worth a check against the library.

Edge cases need care. A negative `audio_position` is treated as zero. The target sample is clamped into the current buffer's range. An event before the buffer therefore goes at its start, and one past the end goes at its end. A local helper hands on samples only when the split point is past what is already sent, so an out-of-order or repeated position just places the mark with nothing between. A null `wav` or a non-positive count gives an empty buffer, and marks still go out. If `Consume` refuses a part partway through, the session has to stop and return 1 right away, as it does now for the whole buffer. The counter must move in step with what was actually handed on.

The test should render mixed Chinese and English at several rates, including the slowest. For every word and sentence event, it should check that the audio just after the event's stream offset has a sample louder than the quiet threshold. It should also check that enough events arrive, so a broken event path can't pass by staying silent.